Nothing today tells code that saves settings, or waits on them, whether the server table has been modified since it last looked. It must copy and compare every slot, or save blindly. Cheap, lock-free detection of any set, delete or clear is wanted.

Today `ServerTable::Set` writes a slot under `mutex_`. `DeleteServer` shifts the later slots down one place. `Clear` fills every slot with `EmptyRecord()`. None of them leaves any trace of having run. A saver can only snapshot all `kSlots` records and compare them, which also needs an equality on `ServerRecord`. A boolean dirty flag fits only one consumer, and clearing it races with new writes. I prefer a monotonic atomic `changes_`, bumped inside the lock by each mutating call. Every observer keeps its own last-seen value, and reads need no lock. `UploadQueue` gets the same kind of counter, and the header needs `<atomic>`.

Out-of-range slots return early and do not count. A `Set` with an identical record still counts, which only costs a redundant save. A reader that samples the counter before a concurrent change and the data after it probably just saves once more on the next pass. Tests should check three things: each of `Set`, `DeleteServer` and `Clear` raises the value; rejected slots do not; `FindServer` and `Names` leave it unchanged.